The character inserter window does not come out at the height the inserter layout gives for the screen's resolution. Today the window shrink-wraps its contents. The help text gets a fixed five-line height measured from its font, and the grid is exactly rows times cell high. So the window's height follows the main font rather than the layout, and switching between the upper half and all 256 characters does not land on the other layout's heights. The window and grid should take the heights the layout gives. The cells should fill the grid to its foot, and the help text should make do with what remains.

Right now FormShow asks InserterLayout for rows, cell and first code and hands them to StringGrid1->setLayoutOf. It then fixes Memo1's height to five line spacings of its font plus 8, and relies on the layout's SetFixedSize constraint to size the window. CBShowAllCharClick calls FormShow and then adjustSize. The window height is therefore an accident of the font and the cell arithmetic. The metrics already carry windowHeight and gridHeight, and nothing uses them.

I will let the metrics govern. I pass m.gridHeight as a new height argument to setLayoutOf, so the grid is that tall. I drop the fixed Memo1 height and the SetFixedSize constraint. At the end of FormShow I activate the layout and call setFixedSize with m.windowHeight. For the width I take the larger of the layout's minimum width and the grid's width. With the window fixed this way, adjustSize in the toggle handler would only fight it, so it goes. A large main font could now overflow the help text, so Memo1's vertical scroll bar becomes ScrollBarAsNeeded instead of always off. Clipping the text silently would be worse. I could have stretched the cells to square up with the taller grid, but cell also sets the width, and the width has to stay 16 columns of cell.

That means CharacterGrid has to share the extra height among its rows. Each row's top becomes r times (height − 1) over rows, and codeAt, cellCentre and painting all use that instead of r times cell. setLayoutOf clamps rows and cell to at least 1, so the division is safe. It also never makes the grid shorter than rows times cell plus 1. The default height of 0 keeps other callers at the old size.

Tests should check, for both ranges, three things. The window height equals m.windowHeight and the grid height equals m.gridHeight. Memo1 stays above the check box with a positive height, and the check box sits above the grid. A point near the grid's bottom-right corner maps to the last code, and the cell centres map back to their codes. The existing focus test's grid-size expectation moves to gridHeight.